Running `agent update` only prints that signed self-update is not available yet in this build and fails. Users need the subcommand to actually check for and apply a signed update of the agent, so a node can be brought up to date by hand and not only by the running agent.

Right now the subcommand dispatcher in `run` maps "update" to a failure built by the local `notAvailable` helper. That helper exists only for this one case, so once the update path is real it has no callers left and should go. The self-update machinery now lives in a header of its own, self_update_run.h. It gives a `selfUpdateEnv(log)` that builds the environment the updater needs, and `update::runUpdate`. `runAgent` also uses this header to start its self-update tasks, so the manual command and the long-running loop should share one implementation instead of each wiring its own.

The plan is to call `update::runUpdate` with a fresh `Context()`, the config, that environment and `io.out` for progress. Any error goes back through `CALVEX_TRY`, so it reaches the caller the same way other failures do. Success returns 0. A test should pin down that `update` no longer reports "not available". It should also check that an error from the updater surfaces as a failed result and is not swallowed. The other subcommands and the usage fallback, which returns 2, should stay as they are.